The C++ sources are written in mixed styles. Function and constructor bodies put the opening brace on its own line, and several lines run well past the column width the project seems to aim for. Examples include long button-construction calls, connect calls, and QCOMPARE assertions in the tests. The order listing window, order entry window, main menu window and the listing tests should all follow one consistent layout: opening braces attached to the signature, and long lines wrapped. Consistent formatting makes the code easier to read and diffs smaller, and it lets an automated formatter run without producing noise.

Right now the order listing window defines its constructor and its member functions with the brace on a separate line. That covers buildButtons, formatGrid, deleteSelectedOrders, eventFilter and closeEvent. Inside buildButtons, the "BackToOrders" and "RefreshGrid" button calls each start with an overly long line, and the connect that opens order entry for m_empireId is written as one overly long line. The button lambda's parameter list also runs long. The order entry window, main menu window and test fixture have the same traits, so this is a project-wide style drift rather than a problem in one file.

The need is purely cosmetic. Lines past about a hundred columns are hard to read side by side. Putting the brace on its own line for functions but attaching it for classes and lambdas is inconsistent, because the lambda bodies already open on the same line. I want a single rule: attach the brace everywhere and wrap at the column limit. Then a formatter pass should leave these files untouched.

I could tidy only the worst lines by hand, but that leaves the brace inconsistency in place, and the next automated pass would churn them again. The better approach is to reformat every affected file in one sweep, the way a formatter would. In buildButtons I break after the assignment so the button call sits on its own indented line with the tooltip aligned beneath it. The two-part tooltip string literals keep their content and stay as adjacent string concatenations. The long connect gets its lambda moved to a continuation line. Constructor initializer lists keep their leading-comma style, with the brace attached after the last initializer.

The main edge case is behaviour: none of this may change semantics. The object names ("BackToMainMenu", "BackToOrders", "RefreshGrid"), the left positions 5880, 9000 and 120, the captions, the tooltip texts and the connected slots must stay byte-for-byte identical. That includes the split literal "This will re-sort the Orders list based on their " followed by "Priority values". The eventFilter condition for the Delete key and the closeEvent that ignores the event and returns to the main menu stay exactly as they are.

Other files need the same treatment. In the order entry window that means the anonymous-namespace helpers makeEntryBox and chooserEntries, the constructor, buildBody, buildButtons and buildGrid. It also means wrapping the connects on textEdited and the main-menu button. The main menu window's constructor, buildMenu, addPictureButton and buildControls change too. In the listing test I attach the braces on the fixture helpers and test slots, and I wrap the headerData QCOMPARE chains and the foreground-colour comparison across lines. Any remaining source files in the project probably need a look for the same patterns.

No new test is needed, since behaviour is unchanged. The existing listing tests should pin this down. They check that the window is named "Form3" and titled "Edit Orders", that the header texts and column widths are correct, and that the buttons are found by name and clicked. Running them after the reformat should confirm that nothing observable moved.